When the spreadsheet template has a formula in a cell that the export writes a plain value into, the exported workbook still carries the template's calculation chain. That chain lists a cell that no longer holds a formula, and spreadsheet programs may complain about or repair such a file. The export should drop the calculation chain and every reference to it. All other parts of the package should stay as they are, and `[Content_Types].xml` should remain the first entry so programs still recognise the file as a workbook.

Today the export copies the template package and rewrites the cells it fills. If the template's C9 holds a formula, C9 comes out as a number but xl/calcChain.xml is carried over unchanged. The chain then points at a cell whose formula is gone, which is the inconsistency Excel-style readers object to. The chain is only a cache of calculation order. I think the clean fix is to leave it out of the output: remove the part itself, its Override in [Content_Types].xml, and the relationship to it in the workbook's .rels. Rewriting the chain to drop only the overwritten cells would be more work for no gain, since programs rebuild a missing chain. Because the package gets rewritten, I also have to keep the entry order, with [Content_Types].xml first, and not rearrange or lose any other part.

For the test I use the existing helper tool's "formula" mode to build a template where C9 is a formula and calcChain.xml is present. I assert both facts first so the test can't pass without doing anything. Then I export a single claim of 5 with the note "说明" and read copy 1. C9 must be a number with value 5. The parts, overrides and relationship targets must contain no calcChain. The first part must be [Content_Types].xml. The part list must equal the template's list minus calcChain, in the same order. The reader probably needs to report overrides, relTargets and firstPart, so the helper tool still needs a look.